The data folder can currently be redirected by setting the SAPOR_DATA_DIR environment variable in any build, including release builds, even though every other build-time setting may be overridden from the environment only in development builds. Release builds should ignore it. Separately, on Windows the default data folder should sit in the user's roaming application-data folder (%APPDATA%) under the app identifier, so the data lives in the expected per-user place. Other platforms should keep using the generic data location as they do now.

Right now configValue checks SAPOR_DEVELOPMENT_BUILD before reading an environment variable in place of the built-in value. dataFolder does not. It reads SAPOR_DATA_DIR unconditionally, so a release build can be pointed at any folder, which goes against the rule configValue enforces. When the variable is empty, the folder falls back to QStandardPaths::GenericDataLocation plus appIdentifier(). On Windows that generic location is probably not the roaming profile. I want %APPDATA%, and Qt has no location that gives the bare roaming root without appending organisation and application names.

Rather than copy the guard into a second place, I'll pull the "development build and variable set" check into one small helper that returns an optional string. configValue then takes the override or falls back to the built-in table. dataFolder takes the override or an empty string, and an empty result still means "use the default", just as it does today. A second helper gives the roaming root. On Q_OS_WIN it reads APPDATA and converts it with QDir::fromNativeSeparators. If that is unset or empty it falls back to GenericDataLocation, which is also what every non-Windows platform keeps using, so their paths do not move.

Edge cases: a variable that is set to an empty string in a development build still counts as set. For configValue it overrides with empty, as it does now. For dataFolder it falls through to the default. mkpath stays the same. Windows users whose data already sits in the old generic location may need a migration or at least a check. A test should confirm that release builds ignore SAPOR_DATA_DIR and that development builds honour it.